When the location service places or renames the location city, the window changes its list in memory but does not write it to the stored city file right away. If the window stops before a later save point, the located city is lost. It should be written as soon as it is placed or renamed, so that the stored list always matches the window.

Today the located city is placed at the head of `model.citys`, with the following pages moving over and the placement direction set to reverse. A rename updates the existing entry in place, so its cityID becomes CN101210101 while its weather waits for its page. Neither change appears to reach the stored file by itself. It probably waits for a later save, such as going to the background. A window that ends before then keeps nothing. Other programs, such as the terminal, now read and merge the file while the window is open, so a change held only in memory is also invisible to them. I want the location handler to save as soon as it inserts or renames the location entry, instead of relying on a later save point.

The tests should pin down that a fresh `DataModel` read from the same platform sees the result straight away, with no save step in between. After placement that means three cities, with the front one marked `isLocation` and having cityID CN101210101. After a rename it means the front entry already carries the new cityID.